Cell geometry and the choice-list highlight currently live on each class table cell, as a rect and a popupHighlight flag in the document data. The window should own both: it places cells and paints the highlight for the cell whose candidate list is open. Behaviour stays the same. Tests need a way to see which cell, if any, is highlighted.

Today the window reads geometry straight from the cells. CellAt asks each class table to HitTest, and DropTargetAt, CursorFrame, PaintDragImage and MiniTableArea all read cell->rect. PaintOverlays walks every class, every period and every day to find cells with popupHighlight set. So layout and a transient UI state are stored in the document. Other parts of the window already go through canvas, which can give a per-class TableLayout. I'll route every box lookup through canvas.CellBox, and CellAt through the layout's CellAt to get row and day. For the highlight I'll keep a single const ClassCell* popupCell on the window. Only one choice list is open at a time, so one pointer replaces the flag on every cell, and painting needs no loop.

I'll expose PopupCell() and CellBox() so tests can check the highlight and find where a cell lies. Where the list opens and closes, probably in the menu path, I still need to set popupCell and clear it back to nullptr, so the highlight disappears after a pick or cancel. The candidate-menu test should check that PopupCell() is not the cell once the list has closed, and that nothing is placed or written when the choice is refused.